If an ExecLink is destroyed right after it starts, the command can go on running. Closing a link must always end its command, even when the link is dropped at once. Today the destructor can fail to reach a child that has not yet set itself up. In that case it may then block waiting for a process that never got the signal.

The destructor hangs up the stream and then sends SIGHUP to the process group -pid_. It polls waitpid for up to GRACE_MILLIS tries, sleeping between them. After that it sends SIGKILL to -pid_ and blocks in waitpid. The comment assumes the command already leads its own process group. That holds only once the child has made its group, which probably happens in the child after fork. If the link is reset at once, that may not have happened yet. Then kill(-pid_, ...) reaches nothing, both signals miss, and the final blocking waitpid can wait on a live `sleep 100`.

I could make start() wait until the child has its group, but that adds a sync step to every launch. It is simpler to signal both the group and the pid itself, through a small lambda that covers both the SIGHUP and SIGKILL steps. Sending to both is harmless. pid_ stays unreaped until waitpid succeeds, so the pid cannot be reused by another process. If the group does not exist, the group kill just fails. The test should start a command and reset it at once, and check that the reset returns rather than hanging. It should do this before the existing case where the command ignores hang-up.